While a game is being played on the board, the information panel never shows the running clock times for Black and White. The clock lines only ever show consumed times as if play were outside. The board should show each side's live clock text while a game runs.

Right now `BoardWidget::drawInformation` builds its `InfoContext` from `m_environment`, `m_snapshot` and two empty slots, `{}` and `{}`. So `informationLines` always gets "no clock" for both sides and falls back to showing consumed times. The widget has no place to hold a clock string. That is the whole cause: whoever runs the game has nothing to hand the widget. I'll add two `std::optional<std::string>` members, one for Black and one for White, with a setter next to `setTemplateContext`. `drawInformation` will pass them straight into `InfoContext`.

I'm keeping them optional rather than making them plain strings. nullopt already means "outside play" in `InfoContext`, and an empty string would be a real, blank clock. The caller, probably the game/timer controller, still has to call the setter on each tick and reset both to nullopt when the game ends, then trigger a repaint. A test should check that set values reach the drawn info lines and that nullopt restores the consumed-time display.